Plain ASCII or UTF-8 text that holds a single stray zero byte, such as one a bad editor leaves in a line, is taken for unmarked UTF-16. Its byte pairs happen to read as Chinese ideographs, so the file is decoded into nonsense and the text check no longer sees it as text. Such text should stay what it reads as, provided its control characters are rare. A text whose length is odd also cannot be whole UTF-16. Today the last byte is dropped and the rest is read as UTF-16. Such a text should not be detected as UTF-16 at all.

DetectUnmarkedUtf16 rounds the block down to an even length and sets `cut` whenever size exceeds that. So an odd-length text counts as cut short, and its last half unit is quietly left out. After the quick look for control bytes, it runs both byte-order readings. A line of ASCII or UTF-8 with one zero byte passes that first look. Its units then read as ideographs, which count as writing, so it comes out as UTF-16. The later guard, which returns "" when the chosen reading has fewer alphabetic units than `units` and the bytes are well-formed UTF-8, would fire, since ideographs are not alphabetic, but such a text never reaches it.

I will make `cut` mean only that the text goes past kUnmarkedUtf16Block. An odd size that fits within the block now returns "". The block is then always even without masking, and the later guard can call Utf8AsItStands on `block` itself. Before either reading starts, I return "" when the block holds a zero byte, is well-formed UTF-8 as it stands, and has few control bytes. A new helper does the counting. It counts the bytes OtherControl flags and allows size times kControlsPerHundred over 100 of them. Rounding down means a short text gets no allowance at all, so one stray byte among a few dozen still counts against it. I prefer this to tightening the alphabetic guard, since real Chinese UTF-16 must stay detected.

This breaks existing tests that fill text with '中'. In little-endian order its bytes are ASCII, so that text with a zero byte would now read as ASCII. They should use '国', whose byte 0xFD cannot stand in UTF-8. Tests should pin down an odd-length UTF-16 text giving "". They should also check that a stray zero byte in text of at least a hundred bytes gives "", and that the text check treats such a line as text.